The History window builds its summary line under the plots from English text written directly into the window code. Other user-facing messages are moving into the program's shared text collection. This line, and the note added when the history file could not be read to its end, should move there too, so all user-facing wording is kept in one place.

Right now HistoryWindow::buildPlots builds the summary from a QStringLiteral with Qt placeholders %1 to %4. It fills them with .arg() in this order: saves, checks, beyond, extrapolated. When readWhole_ is false it appends a second literal. I am putting both strings into the history_texts namespace of the shared program texts header, next to the existing reference-check messages, and including that header here. The other messages there use printf-style %d and %s, but this one keeps Qt's %1 to %4 so the .arg() chain stays as it is. The header comment has to say so, or someone will "fix" it to %d.

The texts are plain const char*, so I convert them with QString::fromUtf8 rather than QStringLiteral. A test should pin down that the summary text for given counts, with and without the unread-to-end note, is the same as it is today.